Leaving a large mail preview can freeze the window. When the user clicks another folder, presses Back, switches view, presses Migrate or closes the window while a large body is being converted, the page waits for the preview's worker. Part of that conversion is a call that cannot be stopped, so the wait lasts as long as that call does. Leaving should return at once. The abandoned worker should finish by itself, ask nothing more and still remove every file it wrote. Closing should hide the window before anything it still has to wait for. An open size question should be withdrawn.

Today every way out of a preview stops its worker and waits for it, and the page's destructor does the same through StopAndWait. In the folder page tests, the hold in the conversion that StartLargePreview sets up through WhenBodyExported yields until frame.NotesStop() reports a stop or 30 s pass. That models a conversion that notices the stop flag. The real conversion, after the RTF export, makes a call that never looks at that flag, so the page's wait is unbounded from the user's side. The tests pass only because the model is friendlier than the real code.

The page has to stop waiting for the worker and leave it instead. The worker keeps running, and the page hands its result to nobody. Whoever finishes last owns the cleanup: the worker removes the files if it ends after the preview was left, and the page removes them if the worker had already ended. A stop flag, or a wait with a timeout, cannot help, because the call that blocks ignores both. The page keeps the threads, counts the left previews and signals when each one ends, so tests and teardown can still join them. Closing may still wait for those workers to end, but only after the window is hidden, so the user sees no stall.

The size question needs the same treatment. IPreviewSizeQuestion::Ask gains a withdrawn callback that lets an open dialog close when its preview is left. Any answer that comes back after that must change nothing. QuestionReached in the tests only forwards it.

In this test file, the hold becomes a gate that stays shut until the test opens it, waiting at most ferrytest::kHangLimitMs, with an atomic heldInTheConversion and gateOpenedInTime recorded around it. The semaphores and flags move from locals to fixture members, because the worker's callback now outlives StartLargePreview. TearDown opens the gate so a held worker can never outlast a failed test. The folder-click and Back ways become shared helpers so the old test and the new one use the same definitions. A small event filter runs a call once, when the window is hidden. The Exit test uses it to open the gate as the window goes, since closing may wait after that. WaitForLeftPreviews loops on LeftPreviewCount and waits on leftPreviewEnded with a QSignalSpy.

Edge cases: the worker may end before or after the leave, and the files must go exactly once either way. The page may be left repeatedly, or the window closed, while earlier workers are still converting. The question may be open at the moment of leaving. For closing, the wait has to happen after the hide event and never before it.

The new test should pin down three things. After a folder click or Back, the page has returned while the worker is still held in the conversion, and the page is no longer previewing. For closing, the worker was still held when the window was hidden. Once the gate opens, every left worker ends within the hang limit, no further question was shown, no preview file remains, and the way led where it should. The closing case goes last because it ends the window for good. The existing leaving test releases the gate after the leave, waits for the left workers, and then checks the same outcomes.